The data for the stilling basin whose passes cycle (one bore 3 m × 2.5 m passing 28.8 m³/s) is typed out field by field in both the unit test and the pass-bound benchmark. The slender-column window steps are likewise repeated in two window tests. If one copy changes, the test and the benchmark can quietly stop exercising the same case. Each case should be defined once and shared, so both uses always see identical inputs.

Today `PassesThatCycleEndWithAMessage` starts from `Base()`, sets Q, H, V0, L, D, B, n, i, P, B1, B2 and hs by hand, then runs `InForce`. `BM_CaseAtPassBound` starts from `Example()`, repeats the same twelve assignments and also sets `xi = 0`. The benchmark only guards itself by skipping when the message lacks "未收敛". The test pins exact numbers: `UpstreamTotalHead(in, 0)` shows "3.11", and it loops over the cycling depths 0.1499, 0.0417 and 0.0012. If someone edits one copy, the other can silently drift. I want one shared constructor for this basin in a test-support header that both the test and the benchmark include. The test keeps applying `InForce` itself, so it still checks the forced inputs.

The two copies differ in their starting point (`Base()` versus `Example()`) and in `xi`. The shared version probably has to carry `xi = 0` and the fields the benchmark relied on. I still need to check that `Base()` and `Example()` agree on every field the hand values depend on, or the "3.11" and the cycling depths may shift. The long derivation of T can move beside the shared data, leaving a short note in the test. I will treat the slender column the same way, as one fixture helper that types the project name, fills Form3 and computes. The two window tests then call it with their own project names and keep their own result checks.